The memory grid does not show or let me set a channel's tuning step. The radio stores a step with each channel, and for frequencies that lie on more than one raster (118.025 MHz AM fits 5, 6.25 and 8.33 kHz) the derived step may not be the one I want. Today the only way to change it is outside the grid. I want a Step column after the last column. Its dropdown should offer only the steps the frequency and mode allow. A chosen step should be kept across unrelated edits. Pasted rows should be able to set it too.

Today the grid's columns are the channel's row texts plus a spacer after the number. Heading and ChannelCellText map each grid column onto a ChannelColumn. ChannelField::kStep exists in ColumnOf but maps to -1, so a validation problem about the step has no cell to point at. The delegate fills every list cell's combo with all of ListEntries and treats the combo index as the stored position. That breaks as soon as a cell should offer only some entries.

I'll add kStepColumn at the end of the enum, before kColumnCount, with its own width and a "STEP" heading. It has no ChannelColumn caption, so Heading, ChannelCellText, DraftText and TableOfColumn each need an early branch for it. It lists kStepTable. The cell is blank when the channel is unprogrammed or the step is out of range. A draft shows no step, because the step only exists once the channel is stored. Moving the step into the entry that ValidateChannel checks would mean teaching the entry a field it doesn't have. Instead I treat the step as something applied to a stored MemoryChannel through WithStep.

For the choices, a new ListChoices(channel, column) returns positions. For Step these are AcceptedSteps of the stored frequency (LeadingNumber of the entry's frequency times 1e6) and the stored mode. For every other column it returns all positions via std::iota. The delegate then adds each item with its position as item data. It finds the current item with findData and writes back currentData rather than the index. That way a filtered list still stores the right table position, and an unchosen combo yields -1.

Editing goes through setData's own branch. It calls WithStep on the stored channel, emits Refused with NotStored on error, and otherwise makes a single document edit named after the heading. flags makes the cell editable only when the channel is programmed and has no draft, since a draft has nothing to step. EditRole returns the stored Step directly.

Paste and multi-cell stores are the subtle part. The step depends on the frequency and mode the row ends with, so PutCell has to ignore the step cell, and StoreCells applies it after the validation loop. So the loop now keeps its result in an optional rather than emplacing straight into checked. Afterwards, if the row has a step cell and isn't empty, I resolve the step. A string goes through ListPosition and anything else through toInt. Then I apply WithStep to the result, or to the stored channel if the other cells changed nothing. A negative position gets the usual "is not one of its entries" refusal, and a WithStep error is reported against the step column. The row is queued only when the result differs from what is stored, so a paste that changes nothing doesn't produce an edit. Changing kStep's ColumnOf to return the new column also lets step errors from ValidateChannel land on a cell.

Tests should pin down several things. The dropdown for a 118.025 MHz AM channel offers "5|6.25|8.33", and a 118.00833 channel offers only "8.33". The choice is stored and survives a name edit. A mode change derives the step again. The keyboard tests need updating, because Tab and Shift+Tab now reach the step column as the last one in a row. The pasted-text test needs one more tab before the cell that falls past the last column. AcceptedSteps itself wants a table test, including frequencies on no raster.